The self-play test that checks every move-list row of finished three-player games still drives the game through its old public surface. It writes seat choices straight into the game's own state, calls a start that returns a flag, and then separately pumps queued turns. The game now takes a chosen starting position in one call and plays its queued computer turns from there, and it exposes its state and move list only through accessors. The test should follow the game's current interface so it builds and keeps checking the same properties.

Today the test sets each slot's picture to 0 on game.state.slots directly. It then asserts that startNewGame succeeds, runs runQueuedTurns, and reads game.state and game.moveList as public members. The WatchedTurn chooser also reads game->moveList to record how many moves were made before each position it sees. The game no longer offers that surface. Neighbouring tests now build a GameState from initialGameState, edit its slots, and hand it to startGame. With all computers seated, that call plays the game out, so there is no separate call to pump queued turns. The neighbours read state() and moveList() as accessors.

My plan is to build a chosen position from initialGameState and set every picture to 0 so all three seats stay computers. I pass it to startGame and drop both the boolean assertion and the runQueuedTurns call. Every read of state and moveList becomes an accessor call, including the one inside WatchedTurn::chooseMove and the final comparisons of pieces, finishCount and finishOrder. Binding a const MoveList reference to game.moveList() should still be fine, probably because the accessor returns a reference into the game.

Unlike the MoveRules and record tests, this one installs no play-on question handler. I need to check that the game still plays through to gameOver with finishCount 3 without one; the existing assertions will show it if not. The test's assertions stay as they are: each row from positionAfter must match the position the chooser saw, and the final row must match the game's finished state.